The numeric conversion helpers report failures by throwing runtime errors. A non-number throws a type mismatch, and an out-of-range integer throws an overflow. Callers such as the part-size box handlers and form loading have to wrap ordinary input checks in try/catch and compare error numbers. Out-of-range or non-numeric input is routine here, so the helpers should report "doesn't fit" or "not a number" as a plain result that callers can test. The user-visible behaviour should stay the same.

Right now toIntegral rounds half to even and throws err::Overflow when the result falls outside T's range. toInt64 does the same against ±2^63, and toNumber wraps strictNumber and throws err::TypeMismatch. The callers only catch these to branch. Text_Change tells TypeMismatch apart from Overflow, the spinner code even throws InvalidPropertyValue itself just to share one catch, and Form_Load falls back to 0. I'll change the integral helpers to return std::optional (fitInt16, fitInt32, fitInt64) and delete toNumber, because strictNumber already gives an optional double. Exceptions are the wrong tool for input that is expected to fail.

The range checks have to stay exactly as they are, including the NaN case. A NaN fails the negated comparison and must come back empty. For int64 the upper bound is exclusive at 2^63, because that value is exactly representable but does not fit. The header comments need rewriting. The callers need to change too: sizeInBytes takes the kilobytes and becomes static, showNearestOnSpinner takes the parsed value, and the RuntimeError include goes. Tests should pin down half-even rounding at the min/max edges, that NaN and ±2^63 give nothing, and that empty or non-numeric text still resets grandezza to 0.